Output from `tessel19-cli list` is already made terminal-safe on its way to the terminal, but the list command also escapes its own messages, table and CSV. Text that needed escaping therefore probably comes out escaped twice. On top of that, CSV lines ending in CR LF would show the CR as a visible escape. The list output and error messages should be escaped once only, and CSV printed by the command should use plain line feeds.

Today ListCommand wraps everything it writes except the JSON in TerminalSafe. That covers the error text from ClientFilesIn, the name of a path that is neither folder nor file, and the text table. For CSV it goes through a local helper, terminalSafeCsv, which splits the CR LF lines so that each line is escaped on its own. Because the output already passes through a terminal-safe step, this is a second escape. Anything with a control character is probably mangled twice. The helper only existed to keep CR LF intact, and that gains nothing once the stream itself turns a CR into an escape.

The fix is to drop every TerminalSafe call here and remove terminalSafeCsv. Then the CR LF problem has to be solved at the source. I can't split or strip lines at output time, because that would repeat the helper I am deleting. Instead I give ReturnsCsv a line-end parameter that defaults to "\r\n". Callers that write files for spreadsheets keep RFC 4180 endings, and the list command asks for "\n". The heading line and every row both need to use the given end, not just the rows. I'll add a short comment where the command asks for "\n", because the reason is not obvious.

The CSV test currently splits the output on "\r\n". It should split on plain line feeds and still expect five lines, heading included. That pins down that no CR reaches the terminal. Other ReturnsCsv callers probably still rely on the default and need a quick look.